The File menu is getting a "New Bike Setup…" entry. It opens an assistant that proposes configuration values from what is printed on the bike's parts. Every other menu and tool-bar action has a self-drawn picture, so this one needs its own recognisable picture too. Without it the entry looks bare or unfinished next to its neighbours.

The pictures for menus and the tool bar are painted by hand here, one small function per picture, such as speedSign or firstAidCross. The draw function dispatches on ToolPicture with a switch that has no default branch. Once the enum grows a BikeSetup member for the new File menu item, this switch has to handle that member. If it doesn't, the compiler will likely warn about an unhandled enumerator, and nothing gets painted for the item. I want a picture that says "assistant" or "magic setup", so I'm going with a wand with a star at its tip. It reads clearly at small sizes and doesn't clash with the existing page, folder, cross or sign pictures.

I draw the wand as a thick round-capped stroke in kInk. The star is a ten-vertex polygon that alternates an outer radius of 7 and an inner radius of 3. It starts at −π/2 so one point faces straight up, and it is filled with kFolder and outlined thinly in kInk. The star is centred at (17, 7), so its top point lands at y = 0 and its right point at about x = 23.7. That should stay inside what is probably a 24-unit canvas, but I still need to check this. I need cmath for std::cos and std::sin, and M_PI may need a check on compilers that don't define it by default. A test should render every ToolPicture value, including BikeSetup, and check that the result isn't blank.